The byte-identity tests for the encode stage only cover a single input or two inputs joined one after the other. Nothing checks two separate inputs used side by side, where the loop picks each next packet from the input whose output lags. With an encode stage, that ordering depends on output times the stage has written so far. The suite should cover this case and still get the same bytes. The loop's choice between input timestamps and output times should also hold together when there is only one input.

In TranscodeLoop, when input sync is off and there is more than one file, the loop waits for the stage with SyncStage and then ranks streams by ost.OutputTime. But the choice of position looks only at s.InputSync. So with a single input and sync off, the loop reads OutputTime without having waited for the stage, and that value may be stale. With one input every output stream leads back to the same file, so the ranking hardly matters there. Neither waiting nor reading stale times is justified. I'll compute one flag, byOutput, as no input sync and more than one file. It decides both whether to call SyncStage and whether to rank by output time. Otherwise the loop ranks by ist.Pts. A single input then needs no wait, and the two halves of the rule cannot drift apart.

In the test, the case struct ties "a second input" to Join and hardcodes title 3. I'll split that into a Second field naming the second title, where 0 means none. Join then only says whether the output joins the inputs. The existing join case passes 3 explicitly, so it keeps opening the same files.

The new two_inputs case opens title 2 and title 1 without joining. It maps stream 1 of the first input and stream 2 of the second, scales and resamples, and writes flv. It should pin down that with a stage in place, interleaving by lagging output gives the same bytes as the reference. That holds only if output times are current when compared, which is why the wait stays on that path. Whether input sync is off by default in this setup probably needs a check, so the case actually exercises the by-output ordering.